Natives cannot raise the standard script errors for a disallowed argument type, a failed MAKE or MAKE/TO conversion, an unsettable path, incompatible refinements, or an impossible MOVE. Without them, callers get vaguer errors. Each case should have its proper error id, code and message template.

Today the error table, k_errors, has script-category entries only up to things like "too-long", "invalid-char" and "invalid-refine-arg". The Err enum mirrors that ordering: NoValue through InvalidRefineArg, then the math entries ZeroDivide and Overflow. I need six more script errors: expect-arg (code 5), bad-make-arg (53), bad-to-arg (54), bad-path-set (39), bad-refines (28) and move-bad (82). Each gets its message template with :arg1/:arg2/:arg3 placeholders, such as ":arg1 does not allow :arg2 for its :arg3 argument".

The enum probably indexes the table by position, so I append ExpectArg, BadMakeArg, BadToArg, BadPathSet, BadRefines and MoveBad right after InvalidRefineArg. I put the table rows in exactly the same order, before the math block. Sorting the rows by numeric code would break that alignment, so the codes stay out of order. Note that bad-path-set puts :arg2 before :arg1. A test should look up each new Err and check its category, code, id and formatted message, and also that ZeroDivide still maps to zero-divide.